The read-only cash-flow result box decides by itself which key presses to swallow: typed characters, Enter and Backspace/Delete, unless Ctrl or Alt is held. The math tape, field entry and worksheet panels each spell out their own version of that rule. We want one shared definition of typing, Enter and command keys, so the panels cannot drift apart.

Today `CashFlowPanel::eventFilter` swallows a key press on `resultbox_` when neither Ctrl nor Alt is held and the key carries text whose first character is printable, or is Return/Enter, or is Backspace/Delete. `MathPanel`, `FieldEntryRules` and `WorksheetPanel` write the same shortcut test inline. They differ in small ways: some require exactly one character, one compares against 0x20–0x7f, and some apply the modifier test to Enter while others do not. I am collecting these checks into shared helpers: `HoldsCommandModifier`, `TypesText`, `TypedCharacter` and `IsEnterKey`. They live with the other shared widget code, so this file's includes move to the `widgets/` paths as well.

For the result box I use `TypesText` rather than `TypedCharacter`. The old check accepted any non-empty text with a printable first character, and that includes multi-character text events. `TypesText` keeps that behaviour. Enter and erase keys stay behind the modifier check, as before. The erase test stays local because only this panel needs it. A test should pin these down: Ctrl+C and Alt+letter pass through, Shift+letter is swallowed, and both main and keypad Enter are swallowed. Backspace is swallowed, but Ctrl+Backspace passes.